Checking whether a journaled command can still be undone means digesting every row in the affected scope, and today the digest keeps every encoded row in memory until the end so it can sort them. On a busy day that is millions of rows held at once, and rows are also built and copied one value at a time more than needed. I want scope rows digested and carried in the journal's encoding in constant memory, order still not mattering. Entries written under the first schema must still verify against the digests they already store.

Right now `RowDigest::add` appends each row's encoding to one buffer and records its span. `result()` then sorts the spans by byte content and feeds them to SHA-1 in that order. That is what makes the digest independent of order, but it also means the whole scope sits in memory until `result()` runs. `digestOf` is just a loop over `add`. Callers that stream rows off the archive still pay the full memory cost, and they have to build a `Row` of `Value`s first, with a `QString` per text cell, only to encode it again.

For a multiset digest that runs in constant memory, I'll hash each row's encoded bytes on their own and add the hashes together. Addition commutes, so order drops out, and a duplicate row counts twice, as it should. One 64-bit lane is thin for a sum over millions of rows, so `rowHash` produces two independent 64-bit hashes, each with its own seed and step, over 8-byte words. A final mix folds in the tail bytes and the tail length. `result()` writes both sums and the row count as varints and runs SHA-1 over that, so the output stays a SHA-1-sized value. The tail handling needs care: `size - i` is between 0 and 7, the `memcpy` fills only that many bytes of a zeroed word, and empty input still goes through the length-seeded path. `add(Row)` reuses a member buffer that it resizes to zero, and `addEncoded` lets a streaming reader hash bytes it already holds.

Replacing the digest outright would break every stored after-digest from the first schema. So I keep the old algorithm unchanged as `SortedRowDigest`, which has the same `add` and `result` bodies, and only entries of that schema use it. The caller has to choose between the two based on the unit. The undo path looks like it does this with a `sortedDigest` flag. I should confirm that the flag is set from the entry's schema and never defaults to the new digest for old entries.

For streaming, `EncodedRow` builds a row in the journal's encoding one value at a time and records where each value ends, so `value(c)` can return a view of column `c`. Column 0 starts at 0. `encodeValue` comes out of `encodeInto` so that both produce identical bytes. `appendUtf8` writes a type byte, a varint length and the raw UTF-8 bytes, which skips building a `QString`. That only holds if `char(type)` equals the variant index for Text and DateTime, and if `appendText` writes exactly a varint byte length followed by the bytes. I still need to check both against the `Value` variant order and `appendText`. `decoded()` falls back to an empty `Row` when decoding fails, so whoever uses it should not rely on that result for malformed bytes.

`RuleApplier` turns a `RowRule` into bytes without allocating per row. A delete returns nullptr. A zeroing rule rebuilds the row by splicing the pre-encoded replacement, `encodeRow(Row{rule.value})`, into the set columns and copying the other column views as they are. This works because a one-value row encodes to exactly that value's bytes. The result must match `encodeRow` of the modified row, since it will be digested against real rows. The returned pointer is only valid until the next call. The linear `std::find` over `setColumns` is fine, because the sets are small.

Tests should cover several things. `digestOf` must be equal for permuted rows and must change when a row is changed, added, dropped or duplicated. `addEncoded(encodeRow(r))` must equal `add(r)`. `SortedRowDigest` must reproduce digests stored under the old schema. `EncodedRow` must produce the same bytes as `encodeRow`, including through `appendUtf8` with non-ASCII text, and `value(c)` must return the right slice for each column. `RuleApplier` output must equal `encodeRow` of the row with the rule applied, and a delete rule must return nullptr.